Every effect re-implements the same knob-description and preset-table overrides, and the hum remover also keeps its hum frequency and retune flag atomic because a preset selection could write them outside the processing lock. I want the effects to stop carrying this per-effect boilerplate, and the hum remover's state to be plain fields.

DeHum currently overrides DescribeKnobs, GetPresets and PresetCount itself. Its humHz is a std::atomic<double> because, as the comment says, a preset selection writes it on the window thread without taking the processing lock. retune is a std::atomic<bool> that SetParameters raises and the audio thread consumes. Other effects such as DeClick now hand their tables to the base once, through ServeTables in the constructor, so DeHum should do the same. Then the three overrides go from the header, and their definitions and table copying go from the source file.

Once the base class owns preset serving, the preset path probably no longer writes humHz directly and instead goes through SetParameters. If so, the atomics only guard a race that no longer exists, so humHz and retune can become a plain double and bool, and the <atomic> include can go. I still need to confirm that SetParameters runs under the same lock as ProcessChannels. If it does not, the plain fields race. I also need to check that no other caller writes humHz directly.

A test should pin down three things. DeHum still reports the same knobs and presets. Choosing a preset or setting the hum frequency retunes the cancellers on the next block. The retune request is consumed exactly once.